Two problems with string handling. When strings are quoted for output, code points in the unassigned supplementary planes from U+40000 up to U+DFFFF are emitted raw instead of escaped, unlike plane 14 and the private-use planes. Separately, some strings truncated at end of input are not reported as "EOF while parsing a string" and get a less accurate error. Both should be fixed.

In escaped_in_quotes the range table escapes plane 14 from 0xE0000 to 0xE0FFF and the private-use planes from 0xF0000 to 0x10FFFF, but nothing between 0x40000 and 0xDFFFF. Those planes hold no assigned characters, so printing them raw yields output that readers cannot display and a round trip can hide. I widen the existing plane 14 entry to start at 0x40000 instead of adding a separate entry; the ranges are contiguous, so one entry covers 0x40000 to 0xE0FFF. Planes 1 to 3 are unchanged. A test should check that U+3FFFF is not escaped and that U+40000, U+DFFFF and U+E0000 are.

In the error mapping, EOF is detected by comparing text_.size() with offset(). That position can trail the real read point: the deserializer reads four bytes before judging a \u escape, so input ending partway through an escape or a string probably leaves offset() short of the end. The check misses and the "4 hex digits" branch or a generic message fires instead. I ask the cursor whether it actually reached the end through cursor_.hit_end; I still need to confirm every read path sets that flag. The check keeps its place after the surrogate and UTF-8 checks. Tests should cover input ending inside a \u escape and right after an opening quote.